The diphone synthesiser can only be built around the full console and the program configuration, because it reads its letters and database directories from the INI file itself and pumps the console while waiting. That ties the speech code to the console layer. It should take its directories from the caller and need only key-checking and delay services, so it can be used and tested without a configuration file.

Today Diphone holds a qr::Console and a const qr::Config. diphoneStart() reads dirLetras from the TRADUTOR section, defaulting under quiralRoot(). It reads DIRDIFONES, with a fallback to the root's som/difones directory. The speak sink calls consoleKeyPending and consoleDelay(10) while the player is busy. Those few calls are all it needs from the console. I will have the constructor take a narrow Pacing interface (keyPending, delay) in place of console and config. diphoneStart will take lettersDir and databaseDir as arguments, keeping the withSlash normalisation and the return codes 1 and 2. Looking up the directories, with their defaults, moves to the callers. The tool gets them through a config helper. Console probably implements Pacing, since the tests pass the console directly.

The tests no longer write a QUIRAL.INI. They pass the temporary directories straight in. They should still check each start code: 1 with no database, 2 with no rule files, 0 once both exist, then 1 for a missing database and for a missing letters directory. They should also check that lettersDirectory() ends with a slash and that a pending key still stops the rest of the text.